When a toolbar action or shortcut runs on a page, a date box whose typed text was refused still gets its text interpreted. That turns an impossible date like 2023-02-29 into the nearest valid one and lets the action proceed. The query panel's 确定 button does not read what was typed at all, so a refused date or number in the criteria goes unnoticed. Typed input should be taken the same way everywhere, and any refusal should stop the action. Separately, a date box in a closed query panel or a hidden tab should not block actions on the form.

Today the page's takeTypedEntry calls interpretText on whichever spin box holds focus inside the page, with no return value. The action lambda then calls commitOpenEditors separately. interpretText on an EntryDateEdit that refused its text rewrites it to the nearest valid date, so the refusal is lost. I'll move this into the editor-commit helpers as a function that takes the form. It skips interpretText when the focused box is an EntryDateEdit with refused text, and returns the result of commitOpenEditors. takeTypedEntry then simply returns it, the action lambda stops when it is false, and the pnlGongYChaX 确定 handler runs it on the panel before actOKExecute.

In refuseKeptDates I'll skip boxes that are not visible to the form, such as those in the hidden query panel or a hidden tab. When the panel is shown again, its box is checked again then, so nothing is lost. The form itself is never skipped. Tests should pin down that 2023-02-29 stays as typed and blocks a toolbar save, and that a refused date in the panel stops 确定.